The piece-storage interface leaks raw numbers and inverted flags. Storage notices carry their class and kind as bare integers, so callers and tests compare against 1 and 4 with no hint of what those mean. The call that applies one choice to every file takes a "skipped" flag, which the job thread then feeds a negated "resume" value, making the intent hard to follow. I want the notice class and kind expressed as named values, the all-files call phrased in terms of selection, and the tests updated to the new names without any change in behaviour.

Today QPieces::NotifyOwner takes plain int32_t values for the notice class and kind. The serving test checks that a failed re-verify of piece 5 produces a single notice with class 1, had 0, kind 4 and index 5. QWorkThread::Notify tests for the same pair with `noticeClass == 1 && kind == 4` before it updates its have-bitfield. The numbers only mean something because both sides happen to agree on them. I plan to give them named types declared in a storage notice header that the pieces header includes, and to change NotifyOwner's signature to use them. Call sites and tests will then say ncPieceMarked and nkPiece. The underlying values probably have to stay 1 and 4 so that anything still comparing raw fields keeps working, and that needs a check when I define the enums.

The all-files call is the second problem. SetAllSkipped(bool skipped) makes the worker write `SetAllSkipped(allFilesResume == 0)`, a negation of a negation. The per-file call SetFileSkipped also exists, so I could have kept "skipped" for consistency. But the worker's own field is a positive selection flag, now AllFilesSelected with a default of 1. Renaming the bulk call to SetAllSelected(bool selected) lets the worker pass `AllFilesSelected != 0` directly. The per-file call stays as it is. In the test, "skip all" has to map to false and "select all" to true, so the expression flips to `action != "skip all"`. The recorded flag pictures afterwards must not change, and that is what the test pins down.

The header also renames IsFileComplete to FilePieceRange. The name is unclear to me, since the doc comment still describes a completeness predicate returning bool. I am following the header here, and the test keeps exactly the same expectations. Sub/d.bin is complete until piece 3 is cleared, and complete again once d is skipped so piece 3 is no longer wanted. Clearing piece 2, which b, c and d share, makes all three incomplete while a.bin stays complete. Keeping those assertions word for word guards against the rename altering the logic.

Beyond the test, the worker thread needs its call sites moved over. That covers the notice check, the SetAllSelected call, and the renamed fields its own tests use, including AllFilesSelected, LogReset and PieceViewWanted. The state comparison against 7 becomes jsRunning. Notify's hand-rolled bit masking collapses into have.Set. In the serving test, the notice count, the had and index fields, and lastMarked should remain exactly as they are. A second MarkPiece(5, false) on an already-clear piece must still produce no extra notice.